The requirements check reads each definition file from an MCU name and works out the file itself. A caller that already holds the definition files' full paths, including names that are not UTF-8, cannot hand over the files exactly as they were found. The check should read each file by the full path it is given, as named. Its behaviour must otherwise stay the same: results come in list order, read errors are reported per file, and it stops when asked.

Today checkRequirements takes a list of definition files named the way readDefinitions names them, which in practice means bare MCU names. The reading layer then turns each name into a file. The check is being moved onto full paths that are read as named, through readDefinitionFiles, so the exact bytes a listing produced are kept. That breaks the tests here, which still pass bare MCU names such as "A" to "D" and the mcus of the data-driven near-miss test. They need to pass full paths instead, while keeping the MCU names for the answers. The callback gets an index and the check but no name, so failed.append(mcus.at(index)) still maps back correctly as long as the path list keeps the same order.

I'll add a small static helper, fullPaths, that maps each MCU through definitionFilePath from catalogue/McuDefinition.h. I could instead repeat the "C:\\Defs\\" plus ".mlk" construction that writeDefinition uses, but that copy would drift if the real naming changes; it is better to have the tests depend on the project's own rule. The tests should still show three things: an unreadable or missing file arrives as a check with its error rather than stopping the run, limits and missing positions come out unchanged, and checkingStopsWhenAsked still sees only indexes 0 and 1 once the callback returns false.